The batch JSON output has no place for the recognised loading protocol. A run with --protocol or --evaluate should report the planned levels compared with the applied ones in the JSON object, so that scripts can read that comparison as they already read the evaluation.

At present WriteAnalysisJson builds one JSON object: the message, the findings, the import notes, and an "Evaluation" member when a TestEvaluation pointer is passed. RunBatch can now produce a ProtocolRecognition whenever --protocol or --evaluate is set. The CSV path already appends the protocol tables, but the JSON writer has no parameter to take the recognition, so a --json run drops it. I'll add a const ProtocolRecognition* parameter after the notes. When it is non-null, the writer adds a "Protocol" member after Evaluation, and AppendProtocolJson from protocol_output.h builds its text.

I pass a nullable pointer, as the evaluation already does, rather than a std::optional reference. That keeps the call site in RunBatch uniform, and the member simply does not appear when no recognition ran. Any other caller of WriteAnalysisJson probably needs the new argument too; that needs a look. Tests should check three cases: --protocol alone gives Protocol without Evaluation, --evaluate gives both in that order, and neither flag leaves the JSON unchanged.